The processor window still carries placeholder text: its title reads "main", and the seven run-control buttons and the speed box have no hints, so a user cannot tell what an icon-only button does without clicking it. The window should take its title and hints from the program's shared captions, as the other windows do, so that every caption listed for it actually shows. Its public fields and buttons should also be reachable under readable names rather than numbered slots, and its layout should look exactly as it does now.

Right now `ProcessorWindow`'s constructor hard-codes the title "main". It builds every widget with its coordinates passed in: `MakeLabel`, `MakeEdit` and `MakeButton` all take x and y, and `MakeButton` also takes a number that becomes both the object name and an index into `SpeedButton`, whose slot 0 is never used. `EPC` and `ESP` are not kept as they are made; they are found afterwards with `findChild`. None of the tool buttons and not the speed box gets a tooltip, so the window's captions are missing even though the other windows are moving to read theirs from the shared captions module.

What I need is for each component to show its caption. The title comes from the window's entry, and each button and the speed box gets a hint looked up by object name. The object names therefore have to stay as they are (`Tmain`, `SpeedButton1` to `SpeedButton7`, `speedBox`, `EPC` and the rest). They are the keys into the captions and what a test uses with `findChild`. I switch `MakeButton` to take the name string directly, so the same string names the object and looks up the hint. The numbering that only made sense inside the array goes away. The public members become named pointers such as `stopButton`, `pcField` and `registerFields`. `SetRunState` then lists the buttons it disables by name instead of by the numbers 1, 2, 3, 5, 6 and 7.

Mixing coordinates into every constructor call buries the layout across four functions. Tying a helper's signature to a position also makes the helpers awkward to share. I keep the exact pixel positions, because the window is fixed-size and nothing about its look should change. But I move all geometry into one placement step that runs once everything exists. That means the labels and panels I previously threw away (the panel frames, the chip picture, the welcome line, the register names, the arrow, the Z and N names) have to be held as private members so the placement step can reach them. I could switch to layout managers instead, but that would change the look, and reproducing these offsets with layouts is more trouble than it is worth.

A few details need care. The apply button is square at 23 when placed, but it was 23 by 22 before, so after the shared placing helper sets size and icon size I resize it back to 22 high. It is reparented onto the register panel, so the panel must be created before the buttons, which is already the order. The speed box is created last, so the placement call comes after `CreateSpeedBox`. The PC and SP fields come out of the same loop as R0 to R3, so I assign them by index instead of searching for them later. Renaming the locals `p` and `m` to `painter` and direct uses of `machine_` is only for readability.

I also drop `NameSpeeds`. Its callers, probably the language or caption refresh code elsewhere, need a look, since the speeds are named once when the box is filled. Anything that used `ER`, `EPC` or `SpeedButton[n]` from outside, the tests in particular, has to move to the new names.

A test should go over every caption entry for this window and check that the component it names shows that text: the window title and the hint on each of the seven buttons and the speed box. It should also check that `SetRunState(true)` enables only `stopButton` and disables the other six, and that applying register edits still writes R0 to R3, PC and SP.